Setting text on dialog controls in the CIAHanryoku page is written in a verbose way. Each update first fetches the control and null-checks it, then sets its window text. This happens for the layer count, the embedded length, the two spacing edits and their direction labels. The repeated two-line pattern clutters OnSetActive, RefreshGroupEffect and ShowLayerCount and makes the real logic harder to follow. I want these plain text updates to become single direct statements with the same on-screen result, including when a control ID has no matching window.

Right now, whenever this property page needs to put a string into a control, it calls GetDlgItem with the control ID, checks the returned CWnd pointer inside an if, and then calls SetWindowText. This happens in ShowLayerCount for kLayerCount. In RefreshGroupEffect's else branch, kSpacingAxis and kSpacingPerp are cleared to an empty string. In OnSetActive it covers the embedded length in kEmbedded, a second clearing of the two spacing edits, and the two direction labels, kSpacingAxisLabel and kSpacingPerpLabel, which switch wording depending on whether r.m_nStructure is nonzero. Every one of these is pure text assignment with nothing else done to the window.

The dialog base class already has SetDlgItemText, which does the same lookup and sets the text in one call. It also does nothing harmful when the child ID does not exist, because the underlying SendDlgItemMessage / SetDlgItemText path simply fails on a missing control. That means I keep the tolerance the explicit null check gave me, without writing the check by hand each time. So I'm replacing each guarded pair with a direct SetDlgItemText call. The arguments stay the same: the FormatInt result for the layer count, the FormatEditValue result with "%8.3f" for the embedded length, the empty strings, and the conditional Japanese labels.

I am not touching the ShowEditValue calls that take GetDlgItem(kSpacingAxis) and GetDlgItem(kSpacingPerp). They pass a CWnd pointer into a helper that also takes ZEKO_FIELD values, limits 0.1 and 99.0, and a format, so they are more than a text set. Whether that helper copes with a null pointer is its own concern. Similarly, the grid calls like m_grid.SetCellText and SetCell stay as they are.

One thing to confirm is that FormatInt and FormatEditValue return something that converts to LPCTSTR, such as a CString. The old SetWindowText calls accepted them, and SetDlgItemText takes the same parameter type, so this should probably just work. I'll let the compiler confirm it. If the project builds with Unicode, the narrow string literals already had to compile against SetWindowText, so nothing changes there either. The other page classes may use the same guarded pattern and could be tidied the same way, but that needs a separate look.

For verification, I'd check that opening the page still shows the layer count and the embedded length with three decimals. The spacing edits should still clear when the grouping is off. The axis and perpendicular labels should still switch between the wall and bridge wording when r.m_nStructure changes. Nothing should assert if a control is missing from a dialog template variant.